Merging pieces onto a volume that lacks the space for the merged file, or onto a FAT volume that cannot hold a file of 4GB or more, gets found out only partway through the copy. The merge should be refused before anything is written, and the user should be told why: how many bytes are needed against how many are free, or which file system sets the limit.

MergePieces now collects the piece names and the checksum record name and runs CheckJobFiles against them and the output name. Then it goes into the copy. Nothing compares the merged length, set.nTotalBytes, with what the target volume can take. A FAT volume or a full disk therefore fails midway and leaves a partial output. I'll call CheckRoomForMerge(outName, set.nTotalBytes) from SizeLimits right after the file check, before the output is held or created. I'm keeping it separate from CheckJobFiles because that check is about names and conflicts, not sizes. It returns the same optional refusal, so it fits the existing early-return shape. Split gets the matching CheckRoomForSplit.

The refusal should carry nBytes, plus nFreeBytes or the file system name in strOtherFile, so the outcome box can show the figures. Edge cases are an exact 4GiB length, which FAT refuses, and zero. A test on a small mounted volume should confirm that the merge is refused with NoRoom and that only the three pieces remain.